Several concurrency tests start a worker thread and then check a condition with a fatal assertion before joining that thread. If the condition fails, for example because a handler never hears the event or a held call is never entered, the test body returns early. The still-joinable thread is then destroyed, which terminates the whole test binary. One failed wait should be reported as an ordinary test failure, and the rest of the suite should keep running. This matters most when a race makes these waits flaky, because a crash hides which test failed and why.

In the tests here, a plain std::thread is started to fire an event on an SDK, for example `tsSdkThread` calling `fireOnSdk(sdkOfT, ...)` or `wsSdkThread` calling `fireOnSdk(asSdk(sdkOfW), kConnectionLost)`. Right after that comes an `ASSERT_TRUE` on a signal such as `tRunning.await(kConditionLimit)` or `wHandedOff.await(kConditionLimit)`. A fatal assertion returns from the test body at once. The std::thread destructor then runs on a joinable thread and calls std::terminate, so a timeout turns into a crash of the whole binary.

I see two ways to fix this, and the code around each site decides which one fits. Where nothing after the assertion needs to run for the thread to finish, I replace the std::thread with `tovu_test::ThreadGroup` and `add` the lambda. The group should join its threads when it goes out of scope, so an early return becomes a join instead of a terminate. I still need to confirm that ThreadGroup really joins on destruction. I also need to check that the later explicit joins on `tsSdkThread` still compile against the group, or else rewrite them.

The W-thread sites are different. There, `wsSdkThread` probably only finishes once `AwaitTovuApiEngineDestroys()` and the steps after it have run. If the thread were joined on an early return, that join could hang forever. So at those sites I keep the std::thread and downgrade the assertion to `EXPECT_TRUE`. The test records the failure, carries on into the code that releases the thread, and reaches its own join. The same reasoning applies to the sibling test files, and I will check each site for which pattern fits.

There are edge cases to check. The lambdas capture either by value (`sdkOfT`, `event`, `data`) or capture locals declared earlier, so the group is destroyed before anything it refers to. An assertion that fails after the fire call still leaves the thread blocked only on things the test itself releases. A good check is to force one of these awaits to fail, for example with a handler that never signals. The run should then show a normal gtest failure for that test and continue with the next test, not abort the process.